When a connection attempt is still reading and a new one starts, for example by calling ConnectTo on another port, the new attempt begins before the old one reports how it ended. A listener sees "Connecting on …" for the new port first, and only then "Not connected" and the attempt-ended signal for the old one. The UI then ends up showing the stale result. The stopped attempt should report its end first, and only then should the next attempt begin. Destroying the session must still finish every pending operation cleanly. The failure sentences should also be worded the same everywhere they appear.

Right now `BeginOperation` parks a successor in `m_operationEnded` while another operation runs. `EndOperation` then resumes every parked successor synchronously with `ended(true)`. That happens inside the stopped operation's own wind-down, before it has set its status and emitted `AttemptEnded`. The successor runs as far as its first suspension, so "Connecting on …" gets out before the old attempt's "Not connected". The order is backwards for anyone watching the signals.

I want the successor to start one event-loop pass later. `EndOperation` will only queue a call to a new `BeginWaiting` with `Qt::QueuedConnection`, and only if something is waiting. The stopped coroutine then finishes and reports in full before the next one begins. `BeginWaiting` takes the list, resumes each entry and returns whether there were any. If several queued calls pile up, the later ones find the list empty and do nothing. The `this` context means a call still queued after destruction is dropped. I could reorder the emits inside `Connect` and `Detect` instead, but every operation would need the same care, and a successor started from inside a coroutine body is fragile anyway. Deferring at the one hand-off point covers them all.

Deferring breaks the destructor, though. It relies on `m_channel.Shutdown()` ending suspended operations while members are alive. A waiter whose start is now queued would never run, or would run against a dead object. So `Shutdown` should return whether any completion ran, and the destructor loops on `Shutdown() || BeginWaiting()` until neither does anything. Operations released this way see a stopped token, because `m_operation.request_stop()` has already run, so they end at once. Anything they queue on the channel is drained on the next round.

While I'm here, the failure sentences are scattered. There is "the connection attempt was stopped", the cannot-open, no-answer and unknown-model texts, the read-went-silent text, the lost-receiver text, the auto-detect summary and the unanswered-set reasons. Restore reporting repeats "the receiver did not answer" on its own. I'll move the `Failure` enum and the wording into a shared header and add a `SetFailure` helper. It fills `m_failureReason` from `m_portName`, `m_devicePath`, `m_model`, `m_port.LastError()` and `m_lostReason`. `Identify` used to format with its `portName` argument, so I need to check that `m_portName` already holds that port by then; it probably does. Lost cases still yield `m_lostReason` inside the text function. `Connect` reuses `m_failure` for `Fail` after `SetFailure`. In `Detect`'s stop branch the session's port fields describe the previous attempt, not this one, so the stopped text gets an empty context.

`Shutdown`'s declaration and doc comment in the channel header need the bool. The restore code should take its unanswered wording from the same source, and the session header exposes `Failure` as an alias so existing callers keep compiling.

A test should add a "next attempt" way of stopping to the existing stop cases. It starts a read on the simulator, then calls `ConnectTo` on a nonexistent tty. It waits for two attempt-ended signals and checks that the first three things said are `kNotConnected`, "ended", then "Connecting on /nonexistent/tty ...". The Cancel and Close ways should also check that `FailureReason` reads "the connection attempt was stopped". The Destroy case keeps covering the destructor loop.